Several test files each keep their own private copy of a pixel-by-pixel image comparison, and the copies have drifted apart. I want one shared comparison that every test uses, so that "the same picture" means the same thing everywhere.

In this test file, `samePixels` returns false when either image is invalid or the bounds differ. Otherwise it compares `getPixelAt` for every pixel. The other test files carry their own versions, and each is slightly different. All three skip the validity check, one compares `getARGB()`, and the blur test also requires the same pixel format. That drift is the problem. A future fix to one copy would not reach the others.

I'll move this file's version into the snapshot support helpers and declare it in `ComponentSnapshots.h`, next to `pixelAt`. This copy is the strictest about invalid images, so an empty pair never passes as equal. Here I include that header and delete the local function. I still need to check that the `murok::test` name resolves in this file. For this file the result is the same as before. The blur test loses its format check, which probably makes no difference there because both images appear to share one format, but that needs a look. The existing comparisons should keep passing unchanged.